The source layout drifts from the project's clang-format rules: short one-statement functions sprawl over four lines, and constructor initializer lists crowd onto one line. Reformat so the code matches the formatter's output and later real changes aren't buried in whitespace noise.

In this file, gpError is a single return wrapping gp_result_as_string, yet it takes four lines. The GPhotoCamera constructor crams all three member initializers (m_model, m_port, m_name) onto one line, with an empty body split over two. The style the formatter probably enforces puts short functions on one line. It puts one initializer per line when the list is broken, and closes an empty body as {}. The same pass also touches other files: joined long declarations, re-wrapped conditions, aligned string tables and collapsed one-line helpers.

This is whitespace only, so I make no hand edits beyond what the formatter produces. Meaning must not move: the std::move initializations stay in declaration order, and ~GPhotoCamera still calls close(). No new test is needed. A clean build and an unchanged existing test suite are the check. Ideally a format check then reports no differences.